In RequestDoor, two places lapse a reply form's stale marks and then read that form's marks by hand: the check for whether a form is still marked, and the handling of an unawaited reply. They should share one way of asking which marks of a form still stand at a given time, so the lapse step cannot be left out. The comment on askBehind should also read as one clear explanation. Behaviour should not change.

Today `marked` calls `lapseMarks(now())` and then indexes `marks_` by the form. `take` does the same for an unawaited reply at `reply.arrivedAt` before checking for emptiness. I want a private helper, `marksAt(form, at)`, that lapses at `at` and returns a const reference to that form's deque. Both callers then become one line, and `take` reduces to "not awaited and no marks standing means no answer". `useMark` also lapses and then reads the deque, but it needs a mutable reference to pop a mark. I leave it as it is rather than handing out a non-const view. The helper cannot be const, because lapsing changes state. Callers use the reference at once, before anything else touches `marks_`, so the reference stays valid.

While I'm here, I'm rewriting the askBehind comment so it names both kinds of booked-behind request in one sentence: the link's own check, and an own request asked again. The leftover blank lines and the positional Request initialiser in `leave` are being tidied in the same pass. Since nothing should change, a test should confirm that `marked` still ignores `kRealTimeStatus` marks, and that an unawaited reply arriving after every mark has lapsed is still dropped.